The settings window asks for a restart by writing through a raw pointer to a program-wide boolean that the main window watches. The window then depends on some flag living elsewhere and outliving it. It also means a plain write is the only possible reaction to a save: the caller cannot be told in any other way. I want the settings window to tell its owner "restart wanted" through a caller-supplied action. The owner then decides what a restart request means. The behaviour on save must not change: the restart message appears, the request is made once, and the window closes.

Today TNast takes a bool* restartRequest in its constructor and stores it as m_restartRequest. In Button2Click it writes the port, period and device keys through m_settings.writeStrings and shows RestartMessage. Then, if the pointer is non-null, it sets the pointed-to bool to true and closes. The header comment calls this "the flag the main window watches". The dialog reaches into someone else's state, and whoever owns that bool has to keep it alive for as long as the window might be saved. The only signal the owner gets is a changed variable it must poll or check later.

I'll replace the pointer with a std::function<void()> passed by value and moved into a member m_requestRestart. Button2Click then calls it instead of writing through the pointer. The null check carries over naturally: an empty std::function tests false, so a caller that passes nothing still gets a window that saves and closes without crashing. That keeps the same tolerance the nullptr case had.

I also considered a Qt signal, since TNast is a Q_OBJECT. A signal would work, but it changes how every caller wires things up, and it has no constructor-time guarantee that anyone is listening. A callback in the constructor keeps the shape of the existing API: one argument, same position, supplied at creation. Callers then change mechanically. The header needs <functional>, and the comments on the class and constructor should describe "asks the main window for a restart" and "called once the settings are saved" instead of the flag.

Ordering matters. The tests have a case named saveAnnouncesRestartThenSetsFlag, which checks that the message is shown before the restart request happens. The call stays in the same place, after showMessage and before close(), so that ordering holds. The write to the settings file still happens first. The refused-write tests (refusedWriteKeepsProgramRunning, refusedWriteKeepsAllThreeKeys) exercise the same path. Whatever they currently assert about the flag when writing fails should still hold, because I'm not moving the call relative to writeStrings.

Other callers must change too. The main window, or wherever TNast is constructed, probably passes the address of its restart bool today. It needs to pass a lambda that sets that bool or does something more direct. I still need to find each construction site and update it. I shouldn't assume there is only one.

In the test file every construction currently passes &m_restart. I'll replace each with a lambda capturing this that sets m_restart to true. The fixture's member and all existing assertions on it then keep working unchanged. The tests should keep pinning that a save calls the callback exactly in the saved case, after the restart message is shown. Closing without saving (closingKeepsTypedTextAndWritesNothing) must leave m_restart false. Construction alone in layout and boxesFilledAtCreation must not trigger it either.